Only the network calculation tests can compare a run's report with a readable Russian fixture, because the read and write helpers live privately in that test file. We want the same kind of whole-report check for the default room, gallery and parking variants, including the short parking report. Fixtures should be easy to regenerate and review when the report's wording changes.

Right now the network calc test file has two local helpers. ReadReadable loads a fixture from TEST_DATA_DIR/exhaust/data and removes every newline. WriteReadable decodes the RTF with test::DecodeRtf and writes it back with a line break before each \par, but not before \pard. The run tests need exactly this logic for per-variant report fixtures. Copying it would let the two writers drift apart, and then a fixture made by one could fail to match the other. So I am moving both helpers into the shared test header as inline functions in orvane::exhaust::test, named ReadReportFixture and WriteReportFixture. The header now needs cstdlib, fstream and sstream, and the network test drops its own fstream and sstream includes.

Reading only removes '\n'. That works because the writer puts a newline only before paragraphs plus one at the end. A fixture must therefore hold no other newlines that matter. Regeneration happens only when ORVANE_WRITE_FIXTURES is set, and the new files should be reviewed before they are kept. The new test should pin each variant's duty-point flow and pressure, confirm there are no messages, and compare the full built report with the report built from the fixture.